The ride table cursor does too much. Besides browsing, editing and posting rides, it writes its own SQL, asks the store for its data version, keeps a small cache of recently read ride sets and narrow peeks, and patches those caches after its own writes. It also takes its filter as raw text and parses it itself. That makes the cursor hard to follow and keeps the store's layout spread across several places. I want the cursor to deal only with navigation and editing. It should take an already-understood filter. Reading, writing and caching should move to the storage side of the connection, and the statistics refresh must stay as fast as it is now.

Today ADOTable owns the whole read path. selectRows builds a SELECT over rydex with user, year and month conditions and an ORDER BY on date and id. readSet and peekRows run it. storeVersion asks PRAGMA data_version whether another connection has committed. stillCurrent compares that version, m_localWrites, the connection's rollback count and the filtered flag against what was kept. m_cache holds up to six full sets and m_peeked up to four narrow reads. keepCachedSetsWritten splices each posted row into the kept sets, using rowLess to find its place. The editing file also prepares insert, update and single-ride queries. The connection file carries the schema. All of this is storage knowledge sitting inside a cursor.

I want the cursor to ask the connection for its rides. It will call m_connection->rides() and leave the querying, the row decoding and the cache bookkeeping to that object. loadSet then takes a set from rides(m_filter, m_filtered, …). peekRows delegates to ridesWith. Posting goes through insert, update and keepWritten. conflict calls forgetKept. close calls release, which probably frees the prepared queries the cursor used to reset itself. The comparison rowLess and the filter test passes both describe rides rather than the cursor. positionFor will use a shared rideListedBefore, and passesFilter becomes "not filtered, or m_filter.selects(row)". The repository needs the same order, so it should not keep a copy of its own.

One thing the cursor must keep is damage tracking. noteDamage records fields whose stored value could not be held, and the repository finds those while decoding rows. Rather than passing the table in, I hand the repository a small callback from damageNote() that forwards to noteDamage. That way the repository stays unaware of the cursor.

The filter changes too. setFilter and peekRows will take a RideFilter instead of text, so parsing and the FilterNotUnderstood error leave the cursor. Filter equality replaces text equality. filter() will return m_filter.text(), so code that reads the property still sees the familiar wording. The Filter Q_PROPERTY loses its WRITE, and every caller that sets a filter from text must now parse it and report a bad one itself. Each of those callers still needs a look, including anything that sets the property by name.

Edge cases to keep:
- A filtered table with an empty filter must not touch the store: loadSet clears m_rows and m_versions, and peekRows returns no rows.
- peekRows on the filter in force still returns m_rows.
- setFilter on a closed table only stores the filter.
- If the load fails, the old filter is restored.
- The repository has to carry the rules that made the kept sets trustworthy: a set that missed one of our writes stays stale, a rollback drops what was kept, a change to the filtered flag makes a set no longer match, and a commit from another connection invalidates.
- refresh still relies on a kept set standing for a fresh read, so I reword its comment to say the store has not changed since.

Tests should check these things:
- filter() round-trips the text of a parsed filter.
- An equal filter is a no-op, and a failing load restores the previous filter.
- Switching between the month and year filters reuses a kept set until another connection writes, then rereads.
- Our own post leaves kept sets correct, with the row placed in date-then-id order.
- A rollback and a conflict both force a fresh read.
- peekRows returns only the id and the requested fields.
- Damaged stored values still appear in damageReport through the callback.